When the user switches between light and dark theme while the transfer form is open, the stock figures in the catalogue and basket tables keep the colours they were painted with. The row that marks the chosen article also keeps its old highlight. On the new background these colours can become hard to read until the tables are rebuilt. The cell colours in the transfer form should follow the current theme as soon as it changes, just as the rest of the screen already does.

Right now `couleurStock` works out one fixed `QColor` from `AppTheme::current()`. It calls `Contraste::encre` with red, orange or green, depending on whether the stock is below, equal to or above zero. `afficherCatalogue` and `majStockApres` pass that colour to `setForeground`. The selected catalogue row gets `AppTheme::current().secondary.lighter(170)` as its background. All of these are taken once, when the cell is filled. After a theme switch the items still hold the old brushes, so the contrast adjustment in `Contraste::encre` has been measured against a theme that no longer applies.

The other screens are moving to the shared helper in teinte_cellule.h. A caller gives it a function of the theme instead of a colour, through `TeinteCellule::texte` and `TeinteCellule::fond`, and the helper probably applies it again whenever the theme changes. I'll do the same here. `couleurStock` will return a `CouleurTheme` lambda that captures the stock and calls `Contraste::encre` with the theme it is given, keeping the same colour choice and the `kTexte + 1` margin. The selected-row highlight becomes a lambda over `secondary`. I could instead rebuild both tables on a theme signal, but that would throw away the current state of the tables for nothing, and it would not match the approach the other screens use.

Nothing else in this file should change. The stock thresholds, the column positions, and the selected-row loop over columns 0 to 2 stay exactly as they are. A test should fill the catalogue with negative, zero and positive stock, mark one article as chosen, switch the theme, and check two things. The foreground of each stock cell must equal what `Contraste::encre` gives for the new theme. The background of the chosen row must equal the new `secondary.lighter(170)`. The basket's "after" column needs the same check once `majStockApres` has run.